Selecting map border segments and decoding their points is slower than it needs to be. It is a hot path that runs whenever a map is drawn over a region. For every non-empty bin, the selection works out the row's latitude bounds again. It checks every selected segment's point range again, even when the file's point arrays cover them all. It rereads bookkeeping through the map object. Short segments of fewer than four points pay for a whole block decode with clamped indices. The results must stay the same and so must the errors on bad files. Selection and decoding should cost less.

Right now select_entry walks every bin and skips the empty ones. For each non-empty bin it recomputes the row's south edge with trunc_clamped and compares it against is and in, and for each bin inside the box it recomputes lat0. Those values depend only on the row. A row holds nbinlon bins, so the same arithmetic repeats across the row. I'll keep the last placed row in a local, and recompute only when the row changes. I'll cache whether that row falls inside the latitude range and its lat0. Bins that the row test rejects still have to be skipped, so the cached flag needs to be checked before the column work.

The per-segment check in the inner loop, that pts0 plus npts lies within points, is the bigger cost. It is a branch in the loop that is meant to stay branch-light. bind_border already runs check_ranges when it has a size. Straight after that I can scan every segment once and record in Arrays whether all of them lie within the point arrays. When that flag is set, the inner test is short-circuited off. When it is not set, the check and its exact error message stay, so a file with one bad segment still fails the same way when that segment is selected. The flag defaults to false, so readers built without the size check keep the full checking. The scan itself runs over segments() using int_at and ushort_at. It has to be written so that a negative first fails too.

There are two further small costs. The bin counts are read through short_at on every iteration. Binding has already checked that the bin arrays hold nbin bins, so I can take the byte pointer once and read big-endian words directly. In the inner loop, stores to gmt->segs[nsegs] may alias gmt->segs and the count, so the compiler reloads them. I'll hoist segs into a local, and write each record as one aggregate instead of seven field stores. The itype cast also moves out of the loop. The brace order has to match NETCDFMapSegment's field order: lon0, lat0, map, pts0, npts, type, level. That needs a look against the struct.

For decoding, decode4 carries a Clamped variant that exists only for segments under four points. It builds a vector by gathering clamped lanes, then spills it back lane by lane. For one to three points, a plain scalar loop over both coordinates is cheaper. So I'll drop Clamped entirely and leave decode4 as the plain unclamped block. The block path from four points on is unchanged, with the overlapping last block. The AVX2 entry was only ever called with n at least 8, so its fallback below eight goes away. I'll pass its fields individually so they stay in registers across the target boundary. decode_points will read the vector level once, rather than calling use_avx2 and use_sse2 separately. That assumes vector_level and VectorLevel exist with ordered avx2 and sse2 values, which I should confirm.

Edge cases to watch: count of exactly 4, where the main loop does nothing and only the last block runs. Counts 1 to 3 on both paths. A map with zero segments, where the flag is trivially true. A bin whose seg0 is out of range, which must still throw independently of the flag.

Tests should pin down three things. First, the selected segments and decoded coordinates match for a range of bounding boxes, including boxes that cut through rows. Second, decoding segments of 1, 2, 3, 4, 5, 8 and 9 points gives the same floats on scalar, SSE2 and AVX2. Third, a file with one out-of-range segment still raises the bad_value error from gmtmap_select when that segment is selected.